The window's service-box handler asks a service for its short link through a helper that goes through the old catalogue and settings code. The command line now asks its services a different way. Both should ask a service for a link the same way. Then a box's name, request and answer come from one place, and the two cannot drift apart.

Today onServiceBox checks whether the box is ticked and disables the others if it is. When the box is ticked, it reads 编辑框1 and puts serviceAnswer(app, number, longAddress) into 转换编辑框. That helper comes from the shorten catalogue and the services catalogue headers, which are being replaced. The command line already asks a Service object for its request and reads its answer from it. The window's caption code now reads the box's name from that same object. I want the box handler to match. So I include services/built_in.h and services/service.h, and add a small local askService. It takes app.services().service(number), sends service.request(longAddress) through app.httpSend, and returns service.answer of the body.

I keep it local instead of adding a shared wrapper, because each caller sends through its own client. The command line also needs the HttpReport. Behaviour should stay the same: an unticked box still returns before any request is made. I still need to check that App now exposes services() and httpSend. A test should pin that ticking box N puts service N's answer in 转换编辑框, for both a configured box and a built-in one.